Receiving a large framed message takes far more memory than the message itself. Bytes are gathered in one buffer that keeps growing, so during a resize a message can sit in memory up to three times, and the returned buffer may have more capacity than it needs. Receiving text is worse: the whole message is received as bytes and then copied again into a string. Large messages should arrive whole and in order while holding their bytes at most about twice, and text should arrive without that extra copy. Limits, checksums and error messages should stay as they are.

Today `recv_bytes` reads frame headers until the end marker. For each payload frame it checks the length against `max_size - total`, resizes one `std::vector<std::uint8_t>` to add that length, reads into the new tail and feeds the tail to the `CheckHasher`. Each resize of a growing vector can reallocate, so old and new storage exist at once, and capacity can end up well beyond the message. `recv_text` then makes a full `std::string` copy of the vector after checking it with `utf8::error_text`. For a multi-megabyte message that adds up to several times the message in memory at peak.

I can't reserve the right size up front, because the total is only known at the end frame. Each frame only gives its own length. So I want a small collector that keeps growing one buffer while the message is small, and past a threshold stops growing it. Once the current buffer is at least a block (1 MiB) and the next payload would not fit its capacity, I move that buffer into a list and start a fresh one. The fresh one reserves the larger of the block size and the incoming payload, so a single large frame still lands contiguously. At the end frame, a message that never spilled is returned by moving it out, with no copy. A spilled message is joined once into a buffer reserved to the exact total, and each block is freed as it is copied. That keeps the bytes at roughly twice the message at most, and the result is no larger than the message. The first buffer still grows by doubling until it passes a block, which is fine for small sizes.

I make the collector and the receive loop templates on the buffer type. `recv_bytes` then uses a vector, and `recv_text` receives straight into a `std::string`, which removes the final copy. The extension hands back a span of `std::uint8_t` over the buffer's data, so the stream read and the hasher update stay the same. For text validation I'll check a `std::string` directly with `utf8::first_fault` and turn the fault into a message with `utf8::describe`. I need to look at whether those accept string data and whether their wording matches what `error_text` produced, so existing tests on refusal text keep passing. The size limit check, the `check_end` call and the hasher flow stay as they are.

Edge cases to keep right: an empty message, which returns an empty buffer. A frame larger than a block. Many small frames that cross block boundaries unevenly. Order of blocks in the join. The limit failure still happens before any memory is extended for the refused frame.

A test should send a message several blocks long, with content that varies with position so any misordering or dropped block shows. It should be received once as text and once as bytes from the same stream, comparing contents exactly and checking that nothing is left unread. That shows the two messages don't bleed into each other and that the join keeps every block in order.